When the finder host is started with standard input closed, it never finishes. Instead of treating the missing input as ended, it keeps reading something else as if it were input. A host with no input should exit cleanly with status 0, the same way it does at end of input, so callers and scripts do not hang.

Today runCommand hands descriptor 0 to HostSession::run as the input, written as a bare 0. If the process starts with descriptor 0 closed, the lowest free slot goes to the next descriptor opened. That is probably GLib's own wake-up descriptor once the main loop sets up. The session then reads that descriptor as input indefinitely and never sees an end. Making the read handler smarter would not help, because the descriptor it watches is simply the wrong one. The fix belongs at startup, before anything else opens a descriptor: if fcntl with F_GETFD on STDIN_FILENO fails with EBADF, I open /dev/null read-only. Since it is the lowest free slot, it lands on 0 and reads as immediately ended. If it somehow lands higher, I close it rather than leak it. I also use STDIN_FILENO in runCommand for clarity.

This runs first in main, ahead of the SIGPIPE setup, so nothing can claim slot 0 before it. A test should start the binary with stdin closed under a timeout and expect exit status 0.